Near the connection cap, only kept-alive idle connections give up their place for a new one. A connection that is opened and then never sends a request head keeps its slot until its head deadline runs out. Enough of them, from one address or spread over many, fill the server, and new clients get "server busy". Near the cap, connections still waiting for a head should make room. When a share per address is set, the room should come from the address holding the most. A client that is sending its request right now should not be cut off.

Today `acceptAll` computes `open` as `m_openCount` minus those already being evicted. Once `open` reaches `cap - cap / 16`, it calls `evictIdle(loop)`, and it refuses the newcomer only when that finds nothing and `open >= cap`. `evictIdle` and `closeOldestIdle` only work on each loop's `idle` list, which holds kept-alive connections after an answer. A fresh connection that has not sent its first head is not on that list. The only thing that ends it is the `sweep` check of `c->deadline`, which is driven by `headSeconds` (30 by default). So a crowd of silent new connections is never chosen to make room, and they block everyone else for that long.

I want a second, listener-wide view: for every address key, the connections waiting for a head, both fresh and kept-alive, each with the time it started waiting. It is kept under a new `m_waitingMutex`, because the victim may belong to another loop. When a share per address is configured, the new `evictWaiting` picks a victim from the address with the highest `m_share.count`. That count must be strictly higher than the newcomer's own, and the newcomer's own address is skipped entirely. Without the strictly-higher rule, many addresses could each keep one more out in turn, and an address could evict its own connections only to reopen them. Among equally large addresses, the one whose candidate has waited longest goes first. Within an address, the first list entry that may go is taken. A fresh connection younger than `freshGraceMs` is passed over, so a client writing its request now survives. With no per-address share, the old `evictIdle` path stays as it was.

The victim leaves the lists under the lock, is marked `claimed`, and is pushed onto its own loop's `toClose` list, and `m_evicting` is incremented. Its loop does the shutdown, directly if it is the current loop, otherwise after a `wake()`. `closeChosen` drains `toClose` and shuts down each connection with `SHUT_RDWR`, so the daemon sees end of stream just as with idle eviction. `closeOldestIdle` should reuse it rather than duplicate the shutdown code. Since `closeChosen` counts a passed connection in `m_evicting` and the caller has already counted it, `closeOldestIdle` decrements first. The `kMaxEvicting` bound on in-flight evictions should also apply to the new path.

The race I have to cover is a claimed connection whose head arrives before its loop acts. `setWaiting(c, false)` takes it back out of `toClose`, clears `claimed` and decrements `m_evicting`. It is busy now, so it stays, and the count still balances. A head that arrives after `toClose` was swapped out is too late, and the connection still closes, which is acceptable.

`sweep` also changes. When `busy()` holds, meaning the same `cap - cap / 16` threshold, any connection that has waited longer than `busyHeadSeconds` is shut down even before its normal deadline. Every connection that `sweep` shuts down also leaves the idle and waiting lists, so no one chooses it again. Elsewhere, the loops must call `setWaiting` on accept (fresh), after an answer, and when a head starts. They must run `closeChosen` when woken. `Conn` needs `loop`, `waiting`, `fresh`, `claimed`, `waitingSince` and `waitingAt`, and `HttpLimits` needs `busyHeadSeconds` and `freshGraceMs`.

Tests should pin down several things near the cap with a share set. A newcomer from a small address evicts a head-less connection of the biggest address. A newcomer from the biggest address is refused rather than evicting. A connection that is within its fresh grace is never taken. A head arriving after the claim keeps the connection and leaves `m_evicting` correct. Finally, `sweep` closes waiting connections after `busyHeadSeconds` only when the server is busy.